Several UI test fixtures each repeat the same loop that scans the catalogue for the sample device (identifier 0x0301) and makes it the current device. Consolidate this so the fixtures share one way of selecting the sample device, keeping their behavior the same and preventing the copies from drifting apart.

Each fixture's setup iterates CDescriptionsController::GetCatalogueDevices(), compares Identification.DeviceIdentifier to 0x0301 and calls CConfigurationController::SetCurrentDevice on the match. This file's setup then asserts the current product name is "NX48". The same loop sits in at least three fixtures, so the magic identifier and the lookup logic are duplicated. I'll move it into a small shared helper, MakeSampleCurrent in a new SampleConfiguration header next to SampleDevice, and have each setup call it in place of the loop. The helper should live with the test support code instead of in a fixture base class, because the fixtures differ in setup order, so a free function fits better.

In the other fixtures the CDescriptionsController include becomes unused and can be dropped. Here I keep it, since the file probably still uses it elsewhere. The existing "NX48" assertion already pins down that the helper picks the right device. The helper should keep the current loop's semantics, which leave the current device unchanged if no match is found.